The unit tests for the worker slot table and the statistics record are longer and more brittle than they should be. Separate helpers fork sleeping and already-exited children, and each test wires up slot fields by hand. Near-identical tests repeat the same setup, and the statistics test compares the entire XML document character by character, so any cosmetic change to the output breaks it. I want a compact, table-driven suite where a short string describes a slot list. It should still pin down sweep order, the spare-slot cap, reaping, admission limits and the key statistics content.

Today the file has two free functions. `spawn_sleeper` forks a child that pauses forever. `spawn_exited` forks one that calls `_exit(3)` and then waits on it with `WNOWAIT`, so it stays a zombie. `SlotList::add(bool busy, char name)` calls the first for busy slots. Tests that need an exited child call `spawn_exited` and set `threadid` and `in_use` themselves, and the admission test even pushes onto `sleepers` inline. Each test repeats this bookkeeping. It is easy to forget the `THREAD_FLAG_PROCESS` flag or the cleanup list, and the exited-child path in fact never sets that flag.

I'll fold both spawning helpers into one `SlotList` method that gives a slot a child, either running or already exited. It always sets `threadid`, `in_use` and the process flag together, and it records only running children for the destructor to kill. Exited ones are left for the code under test to reap. The forked child runs `while (running) pause(); _exit(3);`, so a single fork path serves both cases. I'd rather do this than keep two helpers plus a bool on `add`. Naming a slot by one letter, with upper case meaning a running child, lets a constructor build a whole list from a string like "AbCde". The expected `order()` then reads in the same alphabet. `<cctype>` comes in for `isupper`. `<unistd.h>` drops out, but `fork`, `pause` and `_exit` still need declarations, so I have to confirm by compiling that the project headers supply them.

The two sweep tests then become one table. "AbCde" must become "edbAC": free slots are moved to the front in visit order, each landing ahead of the last. That matches the old "EDBAC". "abcdefgh" must become "abcde", the cap of five spare slots. Both cases now also check that `cleanup_exited_threads` returns 0, which the old cap test ignored.

A slot that `create_new_thread_entry` allocates has an empty `client_ip`. So far `order()` yields a NUL byte, and the test spells it as `std::string(1, '\0') + "AB"`. Printing '_' for an unnamed slot makes that "_Ab", which is readable in failure output. In the admission test I can drop the separate no-limit test. After the limited call frees `gone` and I occupy the new front slot, a call with no limit must return `gone` itself as the first free slot. That covers the same behaviour on a list that already exists. The refusal check becomes an exact match of the whole message list rather than `.back()`. That is stricter, because it also rules out stray earlier messages.

The shutdown test for kill-then-wait is going. The end-to-end suite is being extended to cover signals and shutdown with children still running, and that probably exercises `kill_remaining_threads` and `waitfor_exited_threads` with a real server. It still needs a look to be sure. The statistics document test keeps only the formatted uptime line and checks that `<LastConnect>` is absent before any connection. The full literal equality breaks on any layout change. The test for a null record answering the error document is removed as well. Whether that path is covered elsewhere needs checking before I rely on it.

What the tests must pin down is this: sweep order and the five-slot cap, reaping of a zombie child and the disconnect count, an admission limit that counts only running children and does not reuse a slot freed in the same walk, and the exact refusal message.